The deep-chain test helpers only let a test build nested chains through a hand-written nesting callback. Several operators (concat, the catch variant that takes a list of sources, and retry with and without a count) are meant to drain nested copies of themselves in place, without recursing once per level. Today each such test has to write its own nesting lambda, and nothing checks a chain that mixes all of these operators. I want a shared way to build and check such deep chains, one operator at a time or mixed, so none of them can regress to stack-deep recursion.

Right now the header has kDeepChainLevels, set to 20000, a helper that runs a body on its own thread with a stack of only a few hundred frames, and a template expectDeepChainLetGoFlat(Nest nest). That template builds a chain by calling the nest callback once per level. It then checks, for both the dispose path and the completion path, that the innermost observable has expired and that the completion count is right. What is missing is a shared description of which operators nest. Every test has to spell out its own lambda, and a chain that alternates operators is never built.

I'll add a small enum listing the four self-draining operators plus a mixed kind, and an array holding the four real kinds. A nestOnce function wraps the inner observable once, using concat with just(level), catchError over a vector holding the inner observable and just(level), retry(), or retry(2). For the mixed kind it picks an operator by level % 4, so neighbouring levels always use different operators. That checks each operator's in-place draining where the nested one is of a different kind, which is the case most likely to fall back to recursion. The level value keeps the levels distinct in the emitted values. I need vector, Catch.h and Concat.h. Retry probably comes in through one of those, but I still have to check that.

A non-template expectDeepChainLetGoFlat(Nesting) overload just forwards a lambda to the template, so tests can loop over the four kinds and then run the mixed kind once. The tests should confirm that every kind and the mix complete and dispose on the small stack without overflow, and that the innermost source is released.